Some settings cards change shape depending on the language. When a translated row title is too long, the row wraps the title onto a second line and grows taller. This happens in the Switch Bar Keys card's accessibility note, the accessibility status row, and the switch rows. Deciding whether to wrap also depends on hand-computed widths that assume a particular window and button size, so it can easily drift out of step with the real layout.

Every card row should keep one fixed height. Its title should stay on one line, shrink a little if needed, and then truncate.

Today a card row can be titled in two ways. `quickKeysSection` has a local lambda that makes a one-line `Text` with `minimumScaleFactor(0.88)`, and nothing more. The other rows go through `fittingRowTitle`. It measures the string with `TextMeasurer::standard()` and compares it against a width worked out by hand. That width comes from `kCardRowContentWidth` (480 less two 16 pt tab paddings and two 14 pt row paddings), minus the dot, the spacings and `smallButtonWidth` of the grant button. If the text does not fit at 0.88 scale, `fittingRowTitle` switches to `lineLimit(2)` and `fixedSize(false, true)`. The rows themselves use `frame(FlexibleFrame{.minHeight = …})`, so they grow to fit the wrapped text.

That arithmetic is the weak point. It copies layout facts the stack already knows: the window width, the paddings, the button's inset, the 7 pt dot. Any change to those facts quietly breaks the decision. The result is cards whose rows vary in height from one language to another.

Instead of repairing the estimate, I'd remove it. The stack already hands the title whatever width remains after its siblings, so one-line text with a 0.88 minimum scale and tail truncation does the job without any measuring. I'll make one shared `rowTitle(text, font, style)` and use it in `SettingsToggleRow`, `accessibilityStatusRow`, the accessibility hint, and (through a small `title` wrapper) the two key rows. Then `fittingRowTitle`, `smallButtonWidth`, `kCardRowContentWidth` and the `text_measurer.h` include can all go. Rows move from a minimum height to `frame(std::nullopt, height)`, so 38 for the key rows, 31.5 for switches and 35 for the status row are the heights the rows keep. `keysRow` gets a comment saying it is one line at a fixed height.

One edge case is the gap between a long title and its control. `SettingsToggleRow` currently uses `Spacer(0)`, which lets a full-width title butt right against the switch. Changing that to `Spacer()` restores the stack's default spacing, which the header comment will describe as 8 pt. The accessibility hint is set in 12 pt secondary style; it keeps that font and colour and only loses the wrapping. A very long translation will now be truncated rather than wrapped. I accept that as the cost of stable cards.

Tests should check two things. First, the key rows, switch rows and status row keep exactly their heights under an overlong title. Second, the title renders as a single line that ends up scaled or truncated, never wrapped. I'm naming the toggle row `quickKeysToggleRow` so a test can find it next to the existing `quickKeysSwitch`.